Files saved by Windows editors often start with a UTF-8 byte-order mark. Today that mark is read as part of the first record, so every column of the first line is off by three. Reading should pass over a mark that comes before the first record. Separately, there should be a way to move an open file from one unit to another and carry on where it stood.

Right now read_record hands back everything getline returns, dropping only the trailing LF and CR. A mark at the start of the file therefore ends up in the first record and shifts its columns. I want to drop the three bytes only when they begin the record read at position 0. That covers the first read, a rewind, and backspacing back onto the first line. A mark anywhere else in the file stays as text. A file holding nothing but the mark should read as one empty record padded to the width, then end of file. Doing this in the reader rather than in each caller means every fixed-width parser gets it without any change of its own.

The header comment for read_record needs to mention the mark. I am also declaring move_unit: the Channel moves over as it is, so the position, the mode and a live scratch file go with it. Whatever new_unit had open is closed first. It returns false and changes nothing when the source unit is not open, or when either unit is the console. Tests should cover reading the first record by width, after a rewind and after backspacing. They should also check a scratch file keeping its read position across a move, the old unit being closed afterwards, and a second move from that closed unit failing.